Bells in a session ring at the wrong moment. They sound when a tone-set's change begins, but SBaGen+ rings them when that tone-set's period starts. That is the middle of a cross-fade, or the end of a "->" transition. Bell timing should match SBaGen+.

Right now the constructor walks transitions_ and pushes each bell of the destination tone-set at change.at. It skips the first transition when the session ends, so the opening set starts silently. SBaGen+ behaves differently. It starts a tone-set's period part-way through a plain cross-fade, and only after the full slide of a "->" transition, and the bell fires there. So the ring time should be change.mid for a cross-fade and change.end when change.arrow is set.

With that rule, the special start index for the ending case is no longer the right filter. What matters is whether the ring time falls before the session starts. I'll loop over every transition and skip any whose time is below 0, so a bell from a change that wraps in before the start is never heard. This also covers the looping case without the `ends ? 1 : 0` trick.

A test should build an -E session with crowded changes. It should check that only one bell is kept and that its time is the midpoint, which may be pushed late when changes crowd.